The weighted search that run_searches performs from the graph's source always builds a full predecessor tree. For every improving edge it writes the entering edge and the previous node, and it sizes and fills both predecessor arrays for every node. That caller only needs the least totals, the float weighted path sums and the settle order, so the tree work is wasted on a hot path. I want a way to run the same search, with the same results in those three fields, without building predecessors. least_cost_search should keep working exactly as it does now.

Right now the templated `search` loop assigns `out.total`, `out.pred_edge`, `out.pred_node` and `out.weighted_path` to n entries each and clears `out.settled`. Then it runs Dijkstra over a monotone queue. Every time `relax` finds a better candidate, the callback stores the edge index into `pred_edge`, stores `u` into `pred_node`, updates `weighted_path` and pushes onto the queue. The two public `least_cost_search` overloads sit on top of it. One clears the radix heap and searches on it. The other takes `max_weighted_units` or `max_distance_units` as the known bound, computes `widest_step`, and falls back to the heap overload when that exceeds `BucketQueue::kMaxStep`. Otherwise it resets the buckets with the widest step and `edges.size() + 1` slots.

The weighted search in `run_searches` goes through the bucket overload, so it pays for two n-sized fills and two scattered stores per relaxation. It most likely never reads `scratch.weighted.pred_edge` or `pred_node` afterwards. I still need to confirm that by checking every reader of `scratch.weighted`. Distance already has `least_distance_totals`, which drops the path tree. Weighted can't reuse it because the caller needs `weighted_path` and `settled` as well.

I'll add a compile-time `bool with_predecessors` template parameter to `search` and guard both the predecessor assigns and the two stores in the callback with it. A runtime flag would leave a test inside the relaxation lambda and change the public signature. Copying the loop would mean two Dijkstra bodies to keep in sync. With a template constant, the guarded code folds away in the `false` instantiation. A plain `if` on the constant is enough, since both branches compile either way.

To keep the bucket-or-heap decision in one place, I'll move the current overload bodies into anonymous-namespace templates, `search_on_heap<bool>` and `search_on_buckets<bool>`. The heap fallback inside `search_on_buckets` has to pass the same flag through; otherwise an oversized step would quietly switch back to recording predecessors. Both `least_cost_search` overloads become thin wrappers using `true`. A new public `least_path_sums` with the bucket signature uses `false`, and `run_searches` calls it for the weighted search.

In the new mode the predecessor vectors are not touched at all. If a `SearchResult` is reused, they keep whatever an earlier search left in them and are not sized to the current graph. The header needs to say that `pred_edge` and `pred_node` are filled by `least_cost_search` only, and that the new function gives `total`, `weighted_path` and `settled`. An out-of-range `start` still returns right after the initial assigns, with `total` at `kUnreached` and `weighted_path` at zero. This is unrelated, but in the same batch `GraphEdge` loses `distance_cost`, so the test helper that builds random graphs loses its trailing `0.0f` initialiser.

A test should run both entry points on the same random graphs and require identical `total`, `weighted_path` (bitwise, since the float sums follow the same order) and `settled`. The random graphs should include the `UINT32_MAX` edge costs that push `widest` past `kMaxStep`, so that the heap fallback is covered as well as the bucket path. It should also check that `least_cost_search` still yields a valid predecessor tree. A start out of range should give all-unreached totals and an empty settle order from both.